When an equation has two letters side by side, such as xy = 3, the shown form adds a × the user never typed. The line should be shown as written, while it is still read as a product and turned down as not of first degree.

In equationForm the glue for each character is added to two strings: out, which is what the user sees, and read, which the Reader parses. A letter after a letter sets glue to kTimes, so both strings get the sign. I want the Reader to keep the product so it can find that the degree is too high. Dropping the letter-letter rule alone would leave "xy" in read, and I am not sure what the Reader would make of it. So the rule stays for read only. Showing the sign in out gains nothing, because no product of two letters is of first degree and the steps never show one.

By the time we reach the two-letter case, none of the earlier rules apply when c and prev are both letters, so glue is always empty there. Still, I test glue.isEmpty() so that an earlier rule keeps control of read. A test should check that "xy=3" is shown without a × and is still rejected as not linear. It should also check that "2xy" and "(x)y" keep their existing glue.